Tidy the scene placement tests. One test keeps a copy of the document that it never uses, and another checks the four fields of a bounding box with four separate assertions. The tests should read cleanly and carry no dead variables. When a rectangle is wrong, a single failure should show the whole rectangle. What the tests check must not change.

In PushedPastARunningBlockWithoutRipple, `before` is a copy of the document that nothing later in the test reads. It is only noise, and it probably draws an unused-variable warning, so I drop it. In LaterBlocksRippleByOneCommonAmount, the offsetedRect from getFreeBoundingBox is checked one field at a time: x at 140, y at 1, width at 60, height at 1. If the box comes out wrong, you get up to four separate failures and have to piece the rectangle back together. I want a single comparison that prints the whole rectangle. I could write a helper or an equality operator for the rect type, but that is more than one call site needs. Instead I bind a reference `r` to offsetedRect and compare a std::vector<int> of x, y, width and height against {140, 1, 60, 1}. gtest prints vectors on failure, and the expected values stay exactly the same.

The checks on forwardOffset, backwardOffset and backwardOverlaps do not change, and neither does the ASSERT_TRUE guarding the optional box. The assertions must still catch the same regressions. Only their form and the dead copy change. The scene move and window placement tests get a similar cleanup alongside this.